The file benchmark still names its own helpers, locals and benchmark functions in Spanish (Datos, valoresRna, EscribirRna, LeerRnaTexto, BaseSobrescribir, GuardarRna and so on). The rest of our own test code is moving to English names, while the legacy network types and fields keep their original Spanish names. These mixed names make the suite harder to read and to filter by name. I want every name the benchmark file defines itself in English, with the same measurements, the same printed ratio labels, and the same pairing of each measured operation with its baseline.

The benchmark builds one shared fixture, a struct called Datos reached through Shared(). It prepares a 32-input, 32-hidden, 32-output network with seeded random weights and 100 random patterns. It keeps the raw values in valoresRna and valoresRen and caches the rendered .rna and .ren texts. Around this it registers Google Benchmark functions for writing, reading, CSV import and export, atomic save and on-disk reads, each next to a hand-written baseline or another of these benchmarks. main passes triples of (label, measured name, baseline name) to RunBenchmarksAndPrintRatios.

The problem is only naming. Names we invent ourselves are in Spanish: the struct, its vectors, the distribution called uniforme, and every benchmark function. The project's own code is moving to English, and the test files nearby get the same treatment for names they define (foto, prueba, origen, sesgo, Despues, dificil). The legacy model has to keep its names because other code depends on them: TRedNeuronal, TCapaNeuronal, Neuronas, Pesos, EntradasPatrones, SalidasPatrones, SetNeuronasCapaOculta and the rest. So the line I draw is simple. I rename what this file declares and leave alone whatever it calls into.

The renames follow a consistent scheme so that pairs stay easy to spot. Escribir becomes Write, Leer becomes Read, Guardar becomes Save, Importar and Exportar become Import and Export. Every baseline takes the prefix Baseline instead of Base, which gives BaselineWriteRna, BaselineReadRen and BaselineOverwrite. LeerRnaTexto and LeerRnaFichero become ReadRnaText and ReadRnaFile, so the in-memory and on-disk reads differ by their suffix. LeerLineasVacias becomes ReadEmptyLines. Datos becomes Data, and the two vectors become rnaValues and renValues.

The catch is that benchmark names travel as strings. BENCHMARK registers each function under its identifier, and main finds the pairs by those same strings. If I rename a function but not its string in main, the ratio table would silently lose that row or fail to match it, depending on how RunBenchmarksAndPrintRatios handles a missing name; that helper still needs a look. So all eight triples have to change together with the functions. That covers the cross-pairs too: ImportCsv is measured against ReadRnaText, ExportCsv against WriteRna, and ReadEmptyLines against ReadRnaFile. The order inside each triple must stay the same, or the printed ratios would flip.

What I deliberately keep is the first element of each triple, the human-facing labels such as "escribir .rna/to_chars" and "guardar atomico/sobrescribir". I also keep the "Línea" argument to ReadPatternText and the temp file names perceptlab_bench_leer.rna and perceptlab_bench_vacias.rna. These are output text or file names rather than identifiers, and changing them would alter what people compare across runs. One visible effect remains: anyone filtering with --benchmark_filter on the old Spanish names has to switch to the new ones. That is the point of the change, but it is worth noting.

No behaviour changes. The seed 7, the times-4 weight scaling and the push order into the value vectors all stay as they are, so the baseline inputs are identical. For checking, the build must pass and a run must list each new benchmark name. The ratio table must show all eight rows filled in, with the same labels as before, and no row may be missing or report an unmatched name.